The front end keeps a fixture of backend error texts so that it can recognise each failure the server reports. That fixture has no entries for a job list or history log that exists on disk but cannot be read, or for a log that is not a JSON array. These errors now reach the user, so the fixture should hold the exact texts the backend produces for them.

The BackendErrorTexts test builds the front end's fixture by provoking each backend failure and recording its text. Today it covers URL lists that are not UTF-8 or are missing, and a file manager that fails to open, but not lists that exist yet cannot be read. In other places the job store and the history log now report these failures instead of quietly treating them as empty. history_json_of returns a value-or-error, and the job store's open can fail. The front end has to match these texts, so they belong in the fixture.

I want real failures, not hand-written strings. For the job store, I create a directory where the store file should be. I open the store and record unreadable_store_text of the error. For a log that is not an array, I write "{}" into the content log. I read it through read_log_text and history_json_of and keep the error. I capture stderr around that read because the reader probably logs a warning there. For an unreadable log, I create a directory at the PDF log's path. Each entry records "(no error)" if the call happens to succeed. That way a change in backend behaviour shows up as a fixture difference and does not crash the test. The fixture should pin down these three keys: jobs_unreadable, history_not_array and history_unreadable. This file also needs the history_log header.